Snapshotting enemies needs a hand-written copy routine that lists every field of every enemy kind, including the chase skull's extras. Any field or kind missed there is silently dropped or throws. Enemies, the skull included, should copy themselves whole. The skull's tuning numbers should also live with the rest of the game's tuning.

Today TEnemy has a deleted copy constructor, and its parts (Anim, HitBox, the two poof clouds) are unique_ptrs. So the snapshot code copies field by field in CopyEnemyFields, plus a CopyPoof helper and a dynamic_cast chain for the kinds. CopySkull then repeats Angle, Acel, TurnSpeed and FlashTime by hand. Once the base holds DeepPtrs and gets a protected defaulted copy constructor, TChaseSkull only needs FlashTime to be a DeepPtr too. Then its implicit copy constructor copies everything, and the snapshot can just copy-construct a TChaseSkull. I prefer this to another hand-listed helper, because a new field can no longer be forgotten.

While I'm in the header, Acel and TurnSpeed should default from tuning::skull instead of literals, to match the other tuning moves. The tests should check that a copy keeps its dynamic type and equal fields. They should also check that it owns distinct parts: the copy's FlashTime and HitBox must be new objects, not pointers shared with the original.